Many tests turn on reader fault switches and PDF time limits through environment variables and clear them by hand at the end. When an assertion stops a test early, the clearing never runs, so the switch and the short limits stay set and later tests in the same run fail for reasons unrelated to them. Clearing also wipes out any value the variable had before the test. Every test that sets one of these variables should leave the environment exactly as it found it, however it ends, and still be able to reset it partway through.

Right now the PDF tool tests call ::setenv for PDFTEXTKIT_READER_TEST_FAULTS, VELTRANE_PDF_TIME_LIMIT or VELTRANE_PDF_WALL_LIMIT, do their work, and call ::unsetenv near the end. Between those two points sit ASSERT_TRUE(tool.IsReady()) and similar fatal assertions. If one fails, gtest returns from the test body and the unsetenv calls are skipped. The next test in the process then starts its reader with faults on and a two- or one-second time limit. That is a confusing cascade of failures. The same pattern appears in the invoice XML, service reader, service recovery, runtime edition and indexing controller tests.

There is a second, quieter problem. unsetenv does not restore anything; it deletes. If the runner or a developer exported VELTRANE_PDF_TIME_LIMIT to stretch limits on a slow sanitized build, the first test that touches it throws that setting away for every test that follows. The real need is "put back what was there", not "remove".

I want a small RAII helper in the test support directory, testsupport::ScopedEnv, that I include from each test file. It can be built with a name and value, or empty, and Set adds more variables. The first time it sees a variable, it records whether the variable existed and what value it had. On destruction it restores each one, either setting the old value back or unsetting it. I could put a try/finally-style cleanup lambda in each test, or do the clearing in TearDown. But the tests set different variables at different moments, and some are plain TEST rather than fixtures, so one scoped object per test fits better and keeps the setup next to its use.

Several tests must reset the environment at a precise point and then continue. The reader process or the service reads the fault switch when it starts, so several tests set the variables before CTool_QuickPDFLib or service_->Start() and clear them right after. In ADocumentWhoseReaderIsHeldUpIsReadAgainLater, the wall limit has to be gone before the second PdfText so that the reread gets the normal bound. In the recovery test, the next Start must see no fault switch. So the helper needs an explicit Restore that does the restore at once and leaves the destructor with nothing to do. Each existing unsetenv pair becomes one env.Restore() at the same place, which keeps the behaviour of the passing path unchanged.

Edge cases I have to get right follow from that. Setting the same variable twice on one object must keep the value from before the first Set, not the intermediate one. In ADocumentOutOfTimeKeepsThePagesReadWithinIt, the time limit is added with env.Set after the reader has already started, so its original state is captured only then, and that is fine. Restore called twice, or Restore followed by destruction, must not reapply stale values or clear something a later line set deliberately. A variable that was originally set to an empty string should come back empty rather than be removed.

A test for the helper should pin these down: a variable absent before is absent after; one present before gets its exact old value back, including after several Sets; early exit from a scope restores; and Restore is idempotent with the destructor. Beyond that, the existing PDF tests themselves show that behaviour on the success path is unchanged. I should also grep the rest of the test tree for remaining setenv/unsetenv pairs on these variables, since the indexing controller file has more than one instance.